The access specifiers in this header's widget classes (LookupBox, AmountEdit, SelectionPanel) are indented by two spaces. That does not match the project's formatting style, where public, protected and private sit flush with the class keyword. The header should be brought into line with that style so that formatting checks stay clean and diffs stay free of whitespace noise. Behaviour must not change.

In LookupBox, AmountEdit and SelectionPanel, every public, protected and private label is indented two spaces. The members under them are indented four, and the class keyword sits at column zero. The project's style probably wants access labels at zero offset, which is what an AccessModifierOffset setting in the formatter config would enforce. This header has drifted from that, so running the formatter would rewrite it and the check would flag it. I plan to move each label to column zero and leave member indentation, declarations, comments and Q_OBJECT as they are. It is a whitespace-only edit, so there is nothing semantic to get wrong. Overrides like keyPressEvent and eventFilter keep their access level, and moc output is unaffected because it does not care about indentation.

I could instead relax the formatter config to accept the two-space offset. I prefer fixing the file, because config changes would affect every other file, and other files are probably already in the flush style. Other headers in the project may carry the same drift and still need a look. They can be handled in the same pass. No behavioural test applies; the check is that the formatter leaves this file unchanged afterwards and that the build still compiles.